Playing a WAV entry that needs extracting first writes it to a temporary file in one silent step. When the entry is large, or its header claims a huge size, the program seems to hang while the file is written, and there is no way to cancel. Previewing a sound should behave the way extracting an entry does: the user sees the progress dialog with the entry's name and can press Stop. If they stop, nothing should play and no temporary WAV should be left behind. If they let it finish, the sound plays as before.

In actPlayWavExecute, when the selected sound is not already the extracted one, the code sets CurrentEntry to CurrentWavFile and asks MayDecode whether a size that could fill the disk is acceptable. It then calls ExtractEntry(tempWav) directly. That path shows no progress and cannot be interrupted, so a long write looks like a frozen window. The extraction command already has a progress dialog with a Stop button, and it goes through WriteEntries, which takes a list of (name, entry, destination) items and collects per-entry failures.

Rather than add progress and cancel handling to ExtractEntry, I will route the preview through WriteEntries with a single item, {CurrentWav, CurrentEntry, tempWav}. That gives the sound the same dialog and the same Stop behaviour as a normal extraction, without a second implementation. Two outcomes need handling. If WriteEntries returns false, which I take to mean the user stopped, I return before LastWav is set and before anything plays. If it completes but the failed list is not empty, I throw cl::Exception with the first message, so a write error still surfaces as an error, as it presumably did from ExtractEntry. I still need to check that WriteEntries removes a partial destination file on Stop, because the test expects temp.wav to be absent afterwards.

The test builds an archive holding one small beep and forces its Size field to 32 MiB, so MayDecode asks and the test answers mrYes. It sets TfrmExtracting::EntryHook to record each entry name shown and, in the stop case, to click the dialog's MwBitBtn1. It checks that exactly "long.wav" is shown. With Stop there should be no MCI_PLAY and no temp.wav. Without Stop there should be one play and the file should exist. The test runs both cases on the same form and clears the hook after each.